Splitting a table's rowid span into parts for parallel reading goes wrong when rowids lie far apart, for example one very negative and one very large. The span arithmetic then overflows. Every rowid the engine allows must land in exactly one part, and the two places that split spans should agree.

Today `rowidTeile` computes `last - first + 1` in `qint64`, clamps `span / 256` between 1 and twice the thread count, and builds each bound as `first + span * p / parts`. `inParts` repeats the same logic with a minimum of 2 parts, and uses the same span in its `minRows` check. With widely spaced rowids the subtraction overflows, and `span * p` can overflow even when the span fits. That is undefined behaviour, and the ranges come out wrong.

I'll move the splitting into one shared `rowidRanges(first, last, minParts, maxParts)`. A full span needs 2^64, which `quint64` cannot hold, and multiplying by `p` needs more room still, so the helper works in `unsigned __int128`. Whether every target compiler supports that needs a look. The last range ends exactly at `last`, and `last < first` yields no ranges. The `inParts` threshold becomes an unsigned difference. Tests should cover INT64_MIN..INT64_MAX (contiguous, covering both ends), a small span giving `minParts`, and an empty result for an inverted span.